When a call's arguments are written to the journal, kernel tags carry no information that replay can use to find the same thing again in a new session. Tag numbers are not stable across sessions. Partitions should record whether they are the current one. Add-on features should record their feature identifier instead of a tag. Any other group should keep its own identifier and owning body. Feature procedure types should be written as readable names. Without this, replaying a journal that touches partitions or add-on features cannot find the right objects.

As I understand the journal writer today, an entity tag argument is written generically: a class-based type, the tag as an identifier and, where it applies, the owning body. That works for faces and bodies, which replay can match through their body. It does not work for a partition or for an add-on feature. A partition has no body. A feature that the HXR layer creates is, at the kernel level, just a group. Its tag number means nothing in another session. What stays stable is the feature identifier it was created with, 42 in the test I am writing. Replay needs to find these objects by what they are, not by their number.

I am giving partitions a dedicated write call on the argument writer. It emits type BQ_CLASS_partition and an isCurrentPartition flag, and no bodyTag. Adding another generic attribute would not work, because "is this the current partition" is the only thing replay can reliably match on. For entity tags, I am keeping the single WriteJournalArgEntityTag entry point. It should detect that a group is an HXR feature and write type FeatureTag with featureId in place of id. The owning body stays, since the feature still belongs to a block. Letting the writer decide is better than making callers choose, because callers often only hold a tag and do not know whether it is a feature. An ordinary group keeps BQ_CLASS_group, its own id and its bodyTag, so I must not let the feature check catch every group. I also want feature procedure types written by their enum name, such as FeatureProcedureTypeModifySolid, under type FeatureProcedureType, so the journal stays readable and replay can parse them back by name.

There are edge cases. Creating an empty partition must not switch the current one, or the true/false check proves nothing, so the test asserts GetCurrentPartition is unchanged after CreateEmptyPartition. The returned partition tag must be non-zero. The feature's identifier must land in featureId, and there must be no id attribute at all. Writing both would invite replay to trust the unstable one.

The test needs a real HXR feature, so I include hxr.h and call HXR_TOPOL_make_feat on one face of the fixture's block with label 1 and identifier 42. I expect HXR_ERROR_none. The plain group comes from BQ_GROUP_create_from_entities on the same face. The writer side probably needs the HXR query for "is this group a feature, and what is its identifier". The reading side in JournalReading and the replay resolver probably need matching support, and I still need to look at those.

The test writes one function record with current partition, other partition, feature, group and a procedure type. It then checks each argument's type, isCurrentPartition, featureId and bodyTag through a small case table. Partitions have no bodyTag. The feature and the group carry m_block. The procedure is written by name, and the feature has no id.